The lighting panel never animates its effect on the main window's key buttons. The panel keeps only a restart flag meant for a preview, and nothing runs the preview or paints frames. When the panel is on, the key buttons should show the chosen effect moving, and a new effect should start its animation afresh. The animation must stop while the window is hidden or the panel is off, and switching the panel off must leave no frame colour on the keys. A tray program should not burn CPU while nobody can see it.

Today `LightingPanelView` has a `preview_restart_` flag that `SelectEffectAt` clears, plus an effect-changed hook. There is a `PreviewPainter` that already runs the preview engine on a timer and watches the window for show, hide and minimise. Nobody creates one, though, so the panel only offers a seam that leads nowhere. The painter also has a weakness of its own. It keeps a `shown_` array of what it believes each key number shows and skips any key whose colour matches. The panel clears and repaints keys itself, for example when it switches off, so that cache goes stale. The painter then skips keys that really need painting, and patching that requires resets in several places (`UpdateRunning`, `ClearPainted`, the `kKeep` branch).

My plan is for the panel to own the painter and build it in `SetUp`. Its hooks are `panel_on` from `IsOn()`, `input` from the host's lighting state (effect, direction, multicolour, colour) and `button` from the host. `ShowSwitch` calls `UpdateRunning()` so that switching the panel starts or stops the timer. `SelectEffectAt` calls `RestartAnimation()` in place of clearing the flag. The flag and its accessors go away, and a `Preview()` accessor takes their place. I also drop `shown_` completely. `PaintFrame` compares against what each button actually shows, through `IsFrameMode()` and `FrameColor()`, so whoever last touched a key, the painter only repaints where needed. I add `RestartPending()` so callers can observe a restart without reaching into the engine.

Once the painter's header is included from the panel view, the bare `lighting::` inside `kelvoran::ui` probably resolves to some other `lighting` namespace near the ui code. So I qualify those names fully as `::kelvoran::lighting::`.

There are edge cases to watch. `Preview()` returns null before `SetUp`, so `ShowSwitch` has to guard against that. `SelectEffectAt` uses the painter without a guard and relies on running after setup, which is worth checking. Hiding the window must stop the timer, and showing it again must resume with the animation continuing where it stopped. Switching the panel off must stop the timer and leave keys out of frame mode.

The tests should pin down the following. With the panel off nothing runs. After switching on and choosing effect 4 the painter runs. Two manual `Tick()`s move a key's frame colour along the colour wheel by two entries, in the sign given by the direction parameter, and a neighbouring key shows the same colour. Hiding and showing the window toggles `IsRunning()`. Clicking the switch off stops the animation and clears the key's frame. The reactive-effect test changes too. It ticks once so no restart is pending, then chooses effect 6 and expects `RestartPending()` true. It also still expects the hook to be told 6 and exactly one parameter write.